The qor tool's create command can only make an empty database file. The video catalogue needs its own database, videos.QOR, with the Details table already set up: its columns, its indexes and a required Title. Today that has to be done by hand. Users should be able to create it with "create --catalogue FILE".

QORParseToolCommandLine takes the argument vector as given. The create path only knows the positional FILE and the optional --page-size, --extent-pages and --max-connections values. QORCreateDatabase then calls TQORDiskDatabaseData::CreateDatabaseFile with those settings, so nothing can lay out the Details table. I want the parser to recognise the --catalogue form. The simplest way is to copy the arguments. If the first is "create" and the second is "--catalogue", I set a catalogue flag on TQORToolCommandLine and drop that argument. The rest of the create parsing then runs unchanged and still finds FILE in the usual place. Teaching the general option loop about a flag that takes no value would be more intrusive.

The parameter becomes givenArgs because I now change a local copy. The usage text gets a line for the new form. QORCreateDatabase branches on the flag and calls QORCreateCatalogueDatabase, which builds the schema through a session and a cursor. The flag is only spotted directly after "create". Tests should cover three things: the flag gets set, the file name is still parsed, and "create FILE" without it behaves as before.